The option parser of the ZEL unit simulator has become hard to read. The long help text and the checking of the --stuck-cell N:ADDR value sit inline in the middle of the parsing routine, so following the order in which options are read means scrolling past a wall of prose and a block of field checks. I want the parsing routine to read as a plain sequence of options again. The help output and the rules for --stuck-cell must stay exactly as they are today. Nothing a user sees should change. This is groundwork so the parser is easier to extend.

Right now parseOptions does everything in one body. It passes a multi-line concatenated string literal straight into parser.setApplicationDescription. Further down, when the stuck option is set, it splits the value on ':' and converts the first and last parts with toInt. It then checks that there are exactly two parts, that both convert, that the unit is at least 1, and that the address lies between 0 and torsa::address::kLastAddress inclusive. If all of that holds it builds a StuckCell; if not, it returns bad with the option's first name. Both pieces are self-contained, but they bury the routine's actual job, which is declaring options and turning each into a field of ParsedOptions.

The file already has an anonymous namespace holding the helper number, which reads a bounded integer option and returns std::optional<int>. I'll follow that shape. One helper returns the description text. The other takes the raw --stuck-cell string and returns std::optional<StuckCell>, giving nullopt for anything that doesn't parse. The call site then becomes an assignment to options.stuckCell followed by a nullopt check that returns bad, which reads just like the junk and absent handling around it.

I considered a different split: have the helper take the parser and option name the way number does. I prefer a plain QString argument. The validation doesn't need the parser at all, and a string-in, optional-out function can be tested without building a QCommandLineParser. I also considered a static QString constant for the description. A function is equally simple and avoids a static QString whose construction order I would have to think about.

The behaviour has to carry over exactly. Calling constFirst and constLast before checking the size is safe, because QString::split always returns at least one element, so an empty value still has a first and last element. When there is a single part, first and last are the same string, and the size check rejects it. Values with three or more parts are rejected the same way. Leading or trailing whitespace and signs are handled by toInt exactly as before. I'll keep the condition identical, including the address upper bound at kLastAddress inclusive and unit < 1. One small change is that options.stuckCell is now assigned nullopt before bad returns, where before it stayed untouched. Since bad returns early, that should not be observable, though I'll want to check what bad does with the options it is handed.

The description text must be moved character for character. That includes the escaped quotes around &Configurer and COM1 and the blank line before "Try the program against it". The _s literal suffix also has to remain usable inside the namespace, so the using declaration for it probably needs to be at file scope or otherwise visible there. Nothing outside this file should need changes, because parseOptions keeps its signature.

For tests, stuckCellOf is worth pinning down directly. "1:0" and "N:kLastAddress" should be accepted. It should reject "0:5", "1:-1", one past kLastAddress, "1", "1:2:3", "", "a:1" and "1:". A --help snapshot would confirm the description text is unchanged.